Dialogs that have an OK and a Cancel button each build the pair and then wire OK to the dialog's Confirm and Cancel to reject in a separate step. Each one has to remember both steps. A dialog should get its whole confirm/cancel button row from one helper call, so the wiring can't be forgotten or drift apart between dialogs.

Right now FormOption's constructor declares two null QPushButton pointers and passes them by reference to OkCancelRow to get the layout row. Much later, after the checkbox and browse connections, it calls ConnectOkCancel(this, ok, cancel). FormGenTran repeats the same pattern. The buttons are only ever used for that wiring, so exposing them as locals is noise, and having the connect call far from the row creation makes it easy to drop. I'll fold the two steps into one template helper in the shared header. It creates the row through OkCancelRow, connects ok to Window::Confirm and cancel to QDialog::reject, and returns the row. That replaces ConnectOkCancel outright instead of keeping both.

OkCancelRow itself stays, because other dialogs may still need the raw buttons, and that is worth checking. Every caller of ConnectOkCancel has to move over. Since the template needs Window::Confirm, the compiler will catch any dialog without one. A test should check that clicking OK invokes Confirm and clicking Cancel rejects the dialog.